Today `send_to` hands half its work back to the caller. It sends the packet itself only when the packet is small and the socket takes it whole without waiting. In every other case it returns a tuple of the length and a list of segments still to send, and the Python side has to check the result's type and finish the send. I want `send_to` always to return the packet's length as an int once the whole packet has gone out. The package should be able to supply its own sender for whatever one send does not take. That removes the two-shaped result and leaves one place that owns the rest of the send.

At present `send_plan` takes a bare `int fd`, which is -1 when the descriptor may not be used directly. A packet larger than `kSentWhole` is turned into a segment list by `plan_to_segment_list` and returned as `(length, segments)`. A smaller packet is written into the scratch buffer. With no usable fd, `rest_to_send` wraps the whole buffer as `(length, [bytes])`. With an fd, one non-blocking `::send` is tried: a full send gives the length, a hard errno raises OSError, and a short send or EAGAIN/EWOULDBLOCK/EINTR goes back to the caller as `(length, [tail bytes])`. The caller therefore gets back two shapes and has to finish the send itself.

My plan is to give the native side a target instead of a bare fd. `SocketTarget` holds the socket, its fd and a `send_rest` callable, so `send_plan` can finish any send itself by calling `send_rest(sock, segments)` and then returning the length. I considered keeping the tuple and looping in C over the socket's own `sendall`. That would bypass the package's sender and its handling of memoryview segments and timeouts, so passing the callable in is the better fit. I will split the current helper into two pieces. `tail_list` builds `[bytes]` from a view. `sent_by_package` steals a new reference or nullptr, calls `send_rest`, and discards the callable's return value. Because it steals, a failure while building the list comes straight through with the exception already set. The large path can then pass `plan_to_segment_list`'s result to it directly.

Edge cases. The tail bytes are copied out of the scratch buffer before the Python call, so if `send_rest` re-enters encoding it cannot clobber them. When `sent` is negative with a retryable errno, the subspan starts at 0 and the whole packet goes to `send_rest`. An exception raised by `send_rest` must propagate as nullptr and not be swallowed. `send_rest` is parsed with `to_callable_or_none`, so it might be None. Calling None would raise TypeError, so the Python wrapper probably always has to pass a real sender, and I need to check that. The header comment, `send_plain_array`, `send_to` and its signature, and the docstring all change to match. The lambda in `send_to` now captures the target by reference, which holds because `planned` runs within the call. The Python caller must also drop its tuple handling.

Tests should cover four paths: a small packet on a plain socket returns an int and does not call `send_rest`; a packet over `kSentWhole` calls `send_rest` once with segments that join to the full packet; a non-`socket.socket` object routes the whole packet through `send_rest`; and an exception raised in `send_rest` surfaces from `send_to`. A socketpair with a small buffer should also exercise the partial-send path, checking that the head and the tail together rebuild the packet.